When the teacher taps OK, Undo or Start/Pause on the phone, the computer acts on whatever is on screen at that moment. That may be a different student or recording than the phone showed if things changed in between. A tap should act only on what the phone displayed, and otherwise on nobody, so that no grade goes to the wrong student.

Right now the phone server turns a message into a command with commandNamed, using only "do" and "arg". Whatever the phone knew about the class, the draw, the recording and the grade it showed is dropped, so a late OK or Undo lands on the current state. I want a phone-specific parser that builds the command as commandNamed does and also attaches an optional aim. The aim carries the class file, draw, recording, the chosen grade and whether names were flickering. The command line leaves aim unset, so it keeps acting on what is on screen. The phone server needs to call this parser.

Each string field is taken only if it is at most 256 characters and otherwise becomes empty. A nonempty grade that isn't a valid Grade value makes the whole action unknown. A missing "drawing" reads as false. Carrying out the aim is for the window's code, which probably still needs changing. Tests should pin down these cases: an OK after a new draw is refused, and an undo is refused once a newer recording exists.